The command-line tool has gained two subcommands, report and diagram, but shell tab completion knows nothing about them. They are missing from the top-level command list. After them, completion offers nothing useful for their arguments. Users who type "report -o " should be offered PDF files and directories. Users who type "diagram -o " should be offered PNG and SVG files. The --file argument should complete to data files. --format should suggest the formats each command accepts. Each command's own options should complete after "--". Without this, the new commands are awkward to use from the shell.

Completion today covers eval, list, show, add, remove, export, places, zone, batch and import, plus --help and --version. The file tests already pin down per-command file filtering. For example, import offers .csv files and not .dat files. Since report and diagram are absent from the command table, completing an empty word never lists them. Their options and option values get no completion either. I need to register both commands and give each one a description of its options and value types that the completer can use.

The output file is the main case, and its extension set differs by command: report writes PDF, diagram writes PNG or SVG. I will reuse the extension-filtered file completion that batch and import already use rather than add a separate path. Directories such as "archive" should still be offered so users can navigate. Both -o and --output must map to the output filter. Option parsing must also skip over values of options it has already seen, so "diagram --scale 2 -o m" still reaches the output filter. --file takes a data file, which means the .dat filter, same as elsewhere. --format gets a fixed list: pdf for report, and png and svg for diagram. Free-form values such as --name and --scale should complete to nothing rather than to files. A bare positional word after the options also gets nothing, because births and record names are not files.

Option lists differ by command. Report has --name and --before-1900 but no --scale. Diagram has --scale and --place but no --name. I will keep these as separate per-command tables rather than one shared set, so that "--" offers only the options that apply. The actual option names should match whatever the command parsers accept, and I still need to check those against the parser code so completion does not drift from it.

In the tests, the top-level list should now include report and diagram. The temp directory fixture gains sheet.pdf, moon.png and moon.svg so the filters can be told apart. A table-driven test compares sorted results exactly for each word sequence. It covers the short and long output flags, a prefix, --file, the format lists, empty results for free values and positionals, and the option-skipping case. A separate check confirms each command's "--" completions include its own options and exclude the other command's.